The catalogue list prints each recording number in four columns, so a recording numbered 10,000 or higher probably comes out wrong, losing its leading digit. Numbers that high are possible, so the list should print them in full. Lists whose numbers all stay below 10,000 must keep exactly the same bytes as before, because people compare printed and saved lists.

In the detail line, ListReport::Detail writes rec.TAPE_NUM at kNumCol through PutNumber4, which fills four columns and ends with the last digit at dst[3]. The number is an int16_t, so it can reach five digits, up to 32767. Four columns cannot hold that. The layout leaves column 5 blank before the next field, so a five-digit number can use that column without moving any other field. I do not want to widen the number column or shift kTypeCol and the fields after it. That would change every list's bytes, and the point is that ordinary lists stay identical.

So I'll add a small wrapper used only for the recording number. From 10000 upward it writes all five digits into columns 1 to 5. Below that it calls PutNumber4 unchanged and writes a blank into column 5 itself, so the line does not depend on the blank already copied from detail_. Negative values fall under the lower branch and behave as they did before. PutNumber4 itself stays as it is, since other callers probably depend on its four columns.

A test should check that 9999 prints exactly as it does today with column 5 blank, and that 10000 and 32767 print as five digits in columns 1 to 5 with the type column still intact.